When a user pastes a large selection with wl-paste and the pipe is read slowly, copying something new part-way through seems to cut the paste short. A paste that has already started should still deliver the complete old selection, however slowly it is read, even if the selection is replaced meanwhile.

In the CopyOnSway tests, a large payload goes through copy_ok, and the existing stuck-reader test checks two things: other readers still get the full data, and serving_threads() drops back to zero. Nothing yet covers the case where the selection is replaced while a transfer to a slow reader is still running. My guess is that replacing the source ends or cancels any transfer still in progress, so the late reader only gets a partial payload. That needs checking in the serving code. The fix should let an in-flight send own its data and keep going to completion, rather than tying it to the lifetime of the current selection.

I'll pin this down with a new test. It copies 4 MiB, then starts "wl-paste -n | (sleep 1; wc -c)" through std::async so the consumer reads late. After 300ms it calls wl_copy with a different string. The test expects the byte count to equal big.size() with a trailing newline, and that serving_threads() eventually returns to zero, so the outliving transfer still cleans up. This needs the <future> and <thread> headers.